Building an archive's content zeroes each signature array on a single thread before the parallel index build fills it. That is wasted work, and it places every page where the zeroing thread first touches it, not where the threads that later fill it run. The arrays should be allocated and filled directly, with memory accounting staying correct.

Right now ArchiveContent holds signatures_ and pairSignatures_ as std::vector with LargeAllocator, and Build calls resize(names.size()). Resizing value-initializes every element on the calling thread. Then FirstLetterIndex::Build runs the callback that writes each slot from signaturesOf(name), possibly on several threads. So the zeroing is redundant, and it decides page placement on the wrong thread. A custom allocator construct() that skips initialization would keep the vector, but a vector still suggests growth and an initialized state we don't need. A small fixed-size owner over allocateLarge/releaseLarge says exactly what we want. It is movable and not copyable, and its static_assert limits it to trivially copyable T, since elements are left uninitialized until written.

The header members change type. In Build I assign a sized LargeArray through move assignment and bind references to it. memoryBytes() switches from capacity() to size(), because there is no separate capacity now. The invariant to keep is that every index in [0, names.size()) gets written by the callback. A test should check that each name's stored signatures equal signaturesOf(name), including for an empty list, and that memoryBytes() reflects the element counts.